Today the signal watcher belongs to a run's runtime. Once that runtime is dropped, a signal handed over waits until the caller remembers to call `RunSignals::finish_watching`. Forgetting that call, or signalling in that gap, makes the ending depend on caller discipline. What I want is one watcher per process that lives for the life of the process. Any signal after a command has started should end the process with 128 + n, with no extra call. A forked child should get a watcher of its own, so that its signal ends it alone and never its parent.

Right now the watcher runs on a thread that the runtime owns, started through `Runtime::signals()`. A count of watching runs decides whether the handler passes a signal along or ends the process itself. After the runtime is dropped, the run still counts as watching. A signal handed over in that window sits in the pipe until `finish_watching` runs and ends the process there. The tests spell this out. One of them kills itself after the drop, calls `signals.finish_watching()`, and only then falls through to `_exit(99)` as a sentinel.

The obvious move within the current design is to keep the per-runtime thread and make `finish_watching` harder to forget. That still leaves a gap where nothing answers a signal, and every caller has to get the ordering right. I would rather have one watcher thread that belongs to the process. The first run that dispatches a command starts it and it never goes away. The handler then only needs to know whether that thread exists, so a flag replaces the count. `finish_watching` and the runtime's signal pool both go away, and the runtime header comment has to say the watcher is no longer part of it.

That changes what the tests can assume. The watcher thread now ends the process on its own schedule after `kill` returns. A test that sends itself SIGTERM and then calls `_exit(99)` would race the watcher and could report 99. So each of those children now pauses forever after the kill and leaves the ending to the watcher. The test that sends a signal with the runtime gone is no longer about a signal landing "while" the runtime is dropped, since nothing happens in the drop any more. It becomes a signal after the drop, and its comment now says no thread of the run is left.

Fork is the real edge case. Only the forking thread survives in the child, so a child of a process that already started its watcher inherits a flag saying a watcher runs, but no thread behind it. The child has to build its own watcher on its next run, even while an enclosing `RunSignals` it inherited is still held. Other process-wide state needs the same care, such as the list of temporary files to remove, which the child should clear as its own. The child must also never share a watcher or pipe with the parent in a way that lets its signal reach the parent.

The new test pins this down. A host process starts with what is probably default dispositions and runs a command so its watcher exists. It then forks while holding a `RunSignals`, standing in for a run in flight. The child holds an outer `RunSignals`, runs a command, signals itself, and must end with 143. The host then runs another command and exits 0 only if the child's status was 143. If the signal had reached the host, the host would have ended with 143 instead. The outer test waits for the host with `wait_bounded` at 30s.

One cleanup rides along. The helper shell that answers SIGTERM by sending SIGINT back loops forever today. A failed test could leave it running, so I bound its loop to 6000 sleeps of 0.01 seconds.